The tab strip control handles everything in one large DefWindowProc switch: its own TCM_ item messages, plus mouse clicks, arrow keys and focus changes. The list box, edit and button controls are being moved to the usual per-message handler overrides, and the tab strip should follow, so that all controls read the same way and can be extended per message. Each tab message should also be readable in isolation. Behaviour must not change: the same return values, the same selection notifications with veto, the same rect adjustment and the same focus redraw.

Right now CTabCtrl::DefWindowProc computes the tab count, converts wParam to an index and derives a `valid` flag up front, then switches over everything. Insert, get, set, delete, delete-all, count, get and set current selection, item rect and adjust rect are handled inline. So are WM_LBUTTONDOWN, WM_KEYDOWN for left and right arrows, WM_GETDLGCODE and WM_SETFOCUS/WM_KILLFOCUS. The click and key paths each repeat the same sequence: send TCN_SELCHANGING, stop if the parent answers non-zero, move cur_, invalidate and send TCN_SELCHANGE. Nothing is actually broken. The shape is the problem: window-level input is mixed in with the control's own protocol, and it no longer matches how the other controls are being organised.

I plan to split it in two. The standard messages become overrides: OnLButtonDown, OnKeyDown, OnSetFocus and OnKillFocus. The shared selection sequence moves into one UserSelect(index) that returns early when the index is already current or the parent vetoes. DefWindowProc then covers only the TCM_ messages and WM_GETDLGCODE, with each TCM case other than the count and current-selection getters forwarding to a small named helper that takes typed arguments. A `Valid(index)` check replaces the precomputed flag. I'm keeping DefWindowProc as the entry point for the TCM messages rather than adding message-map entries for them, because they are the control's own protocol, and a plain switch keeps the return-value conventions visible: -1 for a failed insert or set-selection, FALSE for a bad index.

Equivalence needs care in a few places. For a click, the old loop skipped a hit on the current tab and kept scanning. The new code returns on the first rect that contains the point, and UserSelect ignores the current index. Since tab rects shouldn't overlap, the result is the same, but I should confirm Layout never produces overlapping rects. For the arrow keys, when cur_ is -1 and tabs exist, clamping still lands on 0 and selects the first tab, as before. A non-arrow key used to fall through to the base DefWindowProc and will now go to CUiControl::OnKeyDown. Focus used to set focused_, invalidate and then fall through to the base, and will now call CUiControl::OnSetFocus/OnKillFocus. I need to check that those base handlers end up doing what the old fall-through did.

For the adjust-rect case, I'm folding the two mirrored branches into a sign: grow is 1 when enlarging and -1 otherwise. The top moves by grow times (kTabHeight + 1), and the other edges move by one pixel. Worked through, this gives exactly the old numbers in both directions. A null rect still returns without doing anything. Insert still clamps the position to the count, selects the first tab when nothing was selected, and shifts cur_ when inserting at or before it. Delete still clears the selection when removing the current tab.

Outside this file, the header has to declare UserSelect, Valid, the four handler overrides and the per-message helpers, with the getters marked const. The class probably also needs message-map entries for WM_LBUTTONDOWN, WM_KEYDOWN, WM_SETFOCUS and WM_KILLFOCUS so the overrides are actually called. I'll check how the list box and button wire theirs and do the same.

Tests should pin the observable behaviour. An insert into an empty strip selects tab 0. Inserting before the current tab shifts the selection. Deleting the current tab leaves -1. Set-selection returns the previous index, or -1 when out of range. Adjust-rect round-trips to the same rect. A click or an arrow key sends TCN_SELCHANGING then TCN_SELCHANGE, and a non-zero answer to the first keeps the page. Clicking the current tab sends nothing. Left at tab 0 and right at the last tab send nothing. Focus changes flip the focused state.